The main window's members still carry form-designer names like form2_, form4_, frame2_ and mnuNew_. Anyone reading the document commands, the help window opening, or the shutdown code has to remember which number means which window or menu item. That makes the code hard to follow and easy to get wrong. I want these members named after what they are: the map area, the folder settings, help, mass update and road windows, and each menu item. The program must behave exactly as before. Object names that are visible at runtime, such as "Form1", should stay as they are.

In the document commands file, connectDocumentCommands wires six menu actions, mnuNew_, mnuSaveMap_, mnuCopy_, mnuEnd_, mnuHowTo_ and mnuAbout_, to newMap, saveMap, copyMap, endProgram, openHelp and openAbout. copyMap reads the picture from frame2_ and puts it on the clipboard only if it is not null. closeEverything hides form2_, form4_, form5_ and form3_ if each exists, then closes every AboutWindow child. openHelp creates form4_ lazily as a HelpWindow, connects closedToMainWindow to reactivate the main window, and then shows, raises and activates it. Nothing here is broken. The problem is that numbered names hide what each member is.

I'm doing this as a pure rename in the header, where the members are declared, and not by adding comments or typedef aliases. The header is already the place being reorganised: the legend moves to a panel and the viewport to its own class. The accessors mapArea(), folderSettingsWindow() and massUpdateWindow() already use the descriptive names. Making the members match them removes the mismatch. The new names are mapArea_, folderSettingsWindow_, helpWindow_, massUpdateWindow_, roadWindow_, and newMapItem_ through aboutItem_ for the actions.

The member types have to stay exactly the same, because closeEverything depends on them. massUpdateWindow_ is still a unique_ptr, so it needs .get(). roadWindow_ is still a QPointer, so it needs .data(). The other two are raw pointers. All four go through static_cast to QWidget* so the initializer list has one element type. Since QPointer goes null when its window is deleted, the if (window) check still covers a road window that was closed and destroyed. The ending_ guard is untouched, so re-entry is still prevented.

Every other translation unit that used the old names has to follow, or the build fails. That includes the constructor, the destructor's delete of the road window, and the editing connections, where command1_ becomes resetEditButton_ and list1_ becomes terrainList_. I still need to grep the remaining window files for any old name left behind. The setObjectName strings ("Form1", "List1", "Frame1") stay, since tests or styles may look them up. A test should check that triggering each menu action still reaches its handler. It should also check that copy with no picture leaves the clipboard unchanged, and that closeEverything hides the open secondary windows.